The window and store test fixtures each have their own copy of the same event-settling loop, differing only in the failure message. The duplication should go. Both fixtures should share one way of pumping Qt events until a condition holds, and keep their current behaviour and timeout.

Today, WindowTest::settleUntil and StoreTest::settleUntil each do the same thing. They start a QElapsedTimer and loop on sendPostedEvents plus processEvents(AllEvents). They stop once done() returns true. They assert elapsed < 10000 ms with "the window did not settle" or "the store did not settle". They sleep 1 ms between passes. After the condition is met they do one more round of posted and processed events. I want a single helper in the support directory, probably event_loop.h, that takes the predicate and a label. Each fixture then forwards its own label, "the window" or "the store", and the old messages stay the same.

The main catch is the ASSERT_LT. In a void helper it returns only from that helper, not from the test body. So the shared function has to keep the same early-exit semantics as the inline version, and I need to check that callers do not depend on more than that. The trailing extra event pump must stay in the helper. I can then drop QElapsedTimer and QThread from both fixture files. QCoreApplication stays there. A small test of the helper should check two things: it returns once the predicate turns true, and on timeout it fails with the labelled message.